The main window's playlist panel and song list go stale when the library or lists change from somewhere other than the window itself, such as a file handed over, a finished download or the service's answer. They should pick up every such change promptly, whatever caused it.

Today the panel and song list are refreshed only along the window's own paths. When another part of the program changes the store (a download thread, a sync reply, a file passed in from outside), nothing tells SorvelMainDlg, so the tree keeps showing the old state. Adding a callback at every writer would be fragile, because any new writer that forgets to call it brings the bug back. The store is the one place all these changes go through. So the store gets a lists revision counter that moves on each change. The dialog remembers the last revision it showed in lists_seen_ and compares on the status timer ticks it already has. When the revision differs, it calls RefreshPlaylistTree.

BuildLayout has to record the current revision, so a freshly built panel doesn't refresh again on the next tick. ShowList also has to check first, because a list that was just created (for example the local library's first song) may not have a panel row yet. The refresh must do nothing when lists_ is null. Tests should pin down three things: a change made from outside the window shows up after one tick, an unchanged revision causes no refresh, and ShowList on a brand-new list finds its row.